Script errors from building a report land in a shared global list, `ScriptErrors`, that callers and tests inspect after the build. Each build should report its own script errors together with its success, so results stay tied to the report that produced them.

Today `PrepareReport()` is treated as a plain success flag, and the start-up test checks a free-standing `ScriptErrors` afterwards. That couples every caller to shared state: a later or parallel build can overwrite the list, and a reader has no guarantee the errors belong to the build just made. I want `PrepareReport()` to return a result, `TrpBuildResult`, that still converts to bool for the existing `ASSERT_TRUE` style and also carries a `ScriptErrors` member. I prefer this to clearing and re-reading the global, because callers keep what they need without any ordering rules.

In this test I keep the result in a local, assert it is truthy, and check `built.ScriptErrors.isEmpty()` in place of the global. The expected texts "2/1" and "6/6" and the parser, interpretator and variables identity checks stay the same. Other callers that read the global still need a look. The test should pin down that a clean build reports success and no errors.